The bookmark list in the main window is read once at startup and never updated. When another running copy of the program or an outside editor changes the settings store, the list stays stale until restart. It should follow such outside changes while the window is open.

Today the Brinemoor constructor sizes the window, calls wireEvents and Form_Load, and that is the only time the bookmark list is filled from the store. Nothing notices when the settings file or registry changes underneath, so edits made by a second instance or by hand are invisible, and a later save from this window could work from a stale picture. I want a watcher object, parented to the window so it dies with it, that emits a signal when the store really changes. I connect that signal to a new private refreshBookmarks slot declared in the header. The store side gains reload, which builds a fresh QSettings because an existing one keeps its first error for good. It also gains contents, a full key/value snapshot that a watcher can probably compare so that touches without real edits are ignored, and a public backend. I hook this up after Form_Load so the first fill is done before any refresh.

Edge cases. reload returns false when the store cannot be read at that moment, and the earlier data stays, so a refresh should probably keep the list as is. The selected bookmark should survive a refresh where possible, and our own writes should not cause needless reloads. A test should change the store from a second SettingsStore and check that the list updates, and also check that an unreadable file leaves the list alone.